Converting a motion photo drops or mangles the short video that sits after its pictures in the file. The converter should carry that video across byte for byte, so the result still plays in viewers that find it. That needs tests, which need motion-photo test files that can be built on demand.

The test helpers header ends with Ultra HDR builders: `make_ultra_hdr_jpeg` and `ultra_hdr_primary_xmp`. There is nothing for putting an arbitrary XMP packet into a JPEG, or for building a motion photo. The converter is gaining logic that carries media listed after the pictures, either by container items counted back from the end of the file or by an older camera's MicroVideoOffset. Tests and a fuzz seed need matching inputs. I plan to declare four small building blocks rather than one monolithic builder. `with_xmp` puts an XMP APP1 segment right after the start. `motion_photo_video` makes an ftyp box plus an mdat box filled out to an exact size. `motion_photo_xmp` takes camera attributes and a list of directory items, and omits the directory when the list is empty. `container_item` writes one item's attributes, where a length of -1 means no Length attribute and padding is optional.

Keeping these separate lets the tests build the awkward variants they need. That includes a Primary item with padding, a missing or wrong video length, MicroVideo-only files, and an HDR photo with both a gain map and a video. The tests should pin down that the video bytes arrive unchanged at the end of the output. They should also check that the item lengths and the offset still match, and that nothing is carried when the media does not lie where the XMP says.